The stream fuzzer only catches reads outside a message. It never checks what a stream leaves behind: how many markets, instruments, text lines and news items end up held, or whether market directory codes and instrument codes could be used as file names. Random input also almost never produces a market list long enough to reach any cap. I want the harness to drive long market lists, with announced counts larger than what follows, and to fail when the held lists exceed the server limits or a stored name could not be a file name.

Right now the harness takes the first input byte to pick a chunk size of 1 + data[0] % 64. It feeds the remaining bytes through protocol.FeedReceivedBytes in pieces of that size and then returns. Sanitizers flag reads past a buffer, but nothing looks at the state afterwards. A parser that trusts an announced count, or keeps a code containing path separators, passes. Reaching a market cap would also require a fuzzer-generated message hundreds of records long with a valid header, which mutation essentially never produces.

So I use the top bit of data[0] to switch on a synthesized case, as long as the rest of the input holds at least two bytes plus one market record. The first byte sets a repeat count of 64 times 1 through 16. The announced count is that repeat plus the second byte, so it is never less than the records present. The one record taken from the input is copied repeat times, and one byte in positions 40 to 47 is shifted by the index so the names differ and are not collapsed as duplicates. I still need to check that those offsets fall inside the name field of the record layout. I wrap the body with hx::kPacketMagic, a length, hx::kMsgMarketList and a zero word, written through the byte-order helpers. The header's length arithmetic has to match what the framer expects, or the message never reaches dispatch. Whatever follows the record in the input is appended, so later messages still get exercised. Feeding stays chunked with the same chunk size, now done by indexing into one string.

After feeding, I abort if store.markets, store.instruments, protocol.textLines or protocol.news.items exceed their maximums. I also abort on any non-empty market dirCode, or any instrument Code(), that fails the file-name check. An empty dirCode is allowed, since a market probably may lack one. Those limits and the name check need to exist and be exported from the protocol and file-utility headers, so that code probably needs a look or small additions.

The harness then pins down two things: truncated or overlong market lists never grow the store past its cap, and no stored code could escape a directory when used as a file name. Inputs without the top bit keep the plain path, so existing corpus entries still cover ordinary framing.